Simplifying a fraction into one fraction in lowest terms leaves numeric content inside the polynomial parts. For example, divide(times(2,x),plus(times(4,y),4)) comes out as x over 2y+2, not as one half times x over y+1. The common content is cancelled, but whatever is left is pushed back into the numerator and denominator. What I want is for simplify to pull the content of both parts out as a single rational coefficient, so that the numerator and denominator are primitive integer polynomials. That gives a canonical and more readable form.

Today PolyEngineC::simplify calls primitive on the numerator and then on the denominator. Each call gives an integer polynomial and a rational content. It builds ratio as the numerator's content divided by the denominator's content. Then it multiplies the numerator's integer polynomial by the numerator of ratio and the denominator's integer polynomial by the denominator of ratio. So the remaining content ends up back inside the parts. For 2x over 4y+4, ratio is one half, and the output is x over 2y+2. Both parts have integer coefficients, but the denominator is not primitive, and that is why the result looks uneven.

I plan to keep the parts primitive and hand the content to the product as its coefficient, using the ProductC scale call, which I still need to check. One loop over numerator and denominator with an exponent of 1 and then -1 does this. It calls primitive, inverts the content when the exponent is negative, scales the product by it, and multiplies in the primitive part. I don't want to fold the ratio into just the numerator as a rational scalar, because that would bring back non-integer coefficients in a part. The single loop also removes the two copies of the same steps.

A few edge cases. The denominator is nonzero, so its content can be inverted. Sign handling depends on primitive: the divide(x,minus(1,x)) case should still give times(-1,x,power(plus(x,-1),-1)). When the combined coefficient is 1, it should probably not appear, and I need to check that the product writer handles this. The plain-polynomial path stays as it is. The expected output in the test for 2x over 4y+4 changes to times(divide(1,2),x,power(plus(y,1),-1)). The other cases in that table should still pass unchanged.